The rendered Graph panel picture does not necessarily match what the app shows after the user presses the Graph menu button. Whatever interface screens were already open can stay visible alongside the graph. The picture should start from a clean interface, with only the Graph panel opened over the pool, so that it faithfully reflects the app.

Right now draw_graph_picture calls switch_stats_screen(1) and then runs compute_interface for GRAPH_OPENING_FRAMES frames before computing statistics. It never closes any interface screens that an earlier picture or the run options may have left open. In the app, the menu button probably closes the other screens before it opens the graph. The render skips that step, so leftover panels can end up in the image, or can make the panel animate differently. The simplest fix is to call turn_off_all_interface_screens, from ui/control_input.h, before switching the stats screen. That mirrors the button's own path instead of closing individual screens by hand. I still need to check whether the menu handler does exactly this in the same order.

One case to watch: turning screens off might also reset the stats screen state that switch_stats_screen depends on. That is why the reset has to come first. A test should produce the graph picture after some other screen has been left open. It should then check that only the Graph panel appears and that the panel is fully open once the opening frames have run.